Several rough edges in the main window need fixing. The Home Page item opens a fixed web address that no longer serves users, and the version box points there too. It should open the program's own help unless a page has been configured. A saved position that is now off-screen leaves the window unreachable. The default width cuts off entries. Closing the recipe list window leaves its File items pointing at nothing. A program folder that cannot be used should stop start-up with a failing exit status, while a second copy should still exit cleanly.

Today `openHomePage` hands a hard-coded default address to `QDesktopServices`, unless the settings file has a `HOMEPAGE` key, which the existing comment says nothing writes. `versionBoxText` always says "最新版は、<address> に有ります。" with that same address. I want the built-in help to be the home page when nothing is configured, so I call `Help::open(m_state, u"HOMEPAGE"_s, this)`. The version box uses `Help::configuredAddress` to choose its middle paragraph. With no address it directs the user to the File menu's "ヘルプ(便利な使いかた)". With an address it keeps the old "最新版は、… に有ります。" wording. That lets me drop the default constant, the local `homePage` helper, and the `QDesktopServices`/`QUrl` includes.

Start-up now separates two kinds of early exit. `runStartup` can return `CannotStart` when the program folder cannot be made or written, and the host's `acquireSingleInstance` now returns `SingleInstance::Outcome` rather than a bool. `FrameHost` simply passes the outcome from `m_instance.acquire` through. `start` stores the result and returns false for both `AlreadyRunning` and `CannotStart`. A new `exitCode` returns 1 only for `CannotStart`: another copy already serving the user is not a failure, but an unusable folder is. The header needs `m_startResult` and the new declarations. Whatever turns a false from `start` into the process exit status probably still needs to be pointed at `exitCode`, so I have to check that.

For placement, `moveWindowTwips` currently calls `m_window.move` with the stored twips converted to pixels. That position can be left over from a monitor that is gone. I route it through `WindowPlacement::moveOntoScreen` instead of clamping here, so the screen logic stays in the platform layer. For the default size, 12000 twips wide truncates entries. I raise it to 15000 but cap it at the primary screen's available width, in case a small screen would end up with a window wider than itself. If there is no primary screen, the uncapped width is used. The height stays at 8655 twips.

The list sub-window already keeps `WA_DeleteOnClose` false, so closing it hides it and keeps what was typed. Two things are missing. First, closing the sub-window also hides its content widget, so `ensureListWindow` must show `m_listWindow` again, not only the sub-window. Second, the menus stay in list mode with no window to act on. I install an event filter on the sub-window. On `QEvent::Close` it defers a check with a zero-delay `QTimer::singleShot`, because the close may still be refused. If the sub-window is really no longer visible, it calls `switchMenuMode(QString())`. A close that is cancelled leaves the menus alone. The lambda guards `m_listWindow` in case it has gone by then. The "レシピ(R)" path already goes through `ensureListWindow`, which brings the window back.

I considered opening the help page directly in `openHomePage` without consulting settings. But the version box needs to know whether an address is configured, so both places should share the same lookup.

Tests should pin down the following. The version box text, checked both with no `HOMEPAGE` and with a written address, as an exact full string. The existing first-start test has to stop insisting on the "最新版は" paragraph. A closed list window reappearing with its contents. An off-screen stored position being brought back onto a screen. Start-up tests covering `CannotStart` for a lock name taken by a folder, and for read-only places.